After login, the example prints the robot's DH parameters under labels that don't match the values. The value labelled "a2" is really the A3 field, "a3" is really A4, and so on. Anyone comparing the output with the robot's DH table gets misled. The labels should name the fields actually printed.

In connectFromArgs, after robotServiceLogin succeeds, the code prints the robot type and six DH values from the RobotDhPara struct: dh.A3, dh.A4, dh.D1, dh.D2, dh.D5 and dh.D6, in that order. The format string labels them "a2 a3 d1 d2 d5 d6". The first two labels are shifted by one: "a2" shows A3 and "a3" shows A4. The lowercase also hides that these are the struct's field names. Someone checking the printout against the arm's parameter sheet would read A3 as a2 and wrongly conclude something is off.

I could instead change which fields get printed so they match the old labels. But the field list is the deliberate part, and I don't want to assume an A2 field exists or matters here. So I only rename the labels to A3, A4, D1, D2, D5, D6, exactly matching the arguments. The argument list, the precision of four decimals and the return path stay as they are. Any check on this output should look for the new label text next to the matching values.